For each figure b, the start and count of its listed pairs live in two parallel vectors. They are always read and written together, so every lookup touches two separate arrays. This spreads data that belongs together across memory, and the two arrays can drift apart when they are set up. I want each b's start and count kept together, with no change in behaviour.

Right now index() assigns m_pairStart with NotListed and m_pairCount with zero, both sized to the population. In the many-figure case, for each closed s, it stores the count from listNeighbours and the start offset s * NeighbourSlotCount. bestOfListed then takes references to both entries for b, checks start against NotListed and updates them in place. The two values are always used as a pair, so I'll put them in one small struct per b, Listed. Its start defaults to NotListed and its count to zero, held in a single vector, m_listed. I prefer this to an index into a shared array or a packed integer because the defaults move into the member initialisers, so assigning a default-constructed Listed to every entry gives the same initial state as before.

The references in bestOfListed still bind to fields of the vector element. They stay valid as long as m_listed isn't resized while they are in use, which matches the old behaviour. In the parallel listing loop, each task writes only its own m_listed[s], so there is no new sharing. The header comment about the pool range needs to mention m_listed instead. A test should check that the pairs listed and the best pair returned are the same as before, in both the few-candidate and many-candidate paths.